A command-line query tool is being built on the query engine. It needs to know, after each server query, which row of the current view was updated and which game port the server reported. Today QueryServer only returns the reported port. The row it updated stays internal, so outside code cannot read back the refreshed row or tie the result to the server it asked about. The engine should announce each finished query with that information.

Right now QueryServer takes one of two paths. With updateRow set, it calls rowUpdate, which looks the server up again with FindRow (the view may have been rebuilt or re-sorted while waiting), fills reportedPort and returns false if the row has gone. Without it, it decodes into m_lastInfo and takes hostport as the reported value. Either way, the row index found inside rowUpdate is thrown away. Callers get only the Result, or an error when the row left the view.

I will add an int out-parameter to rowUpdate and set it to *row once the lookup succeeds. QueryServer starts it at -1, so the path without a row update carries -1. After either path, and only when rowFound holds, it emits a new signal, serverQueried, with the asked server, the reported port and that row. The signal goes before runDeferred, because deferred work could change the view before listeners read the row. I prefer a signal to a wider return type, which would ripple into every existing caller of the Result. The header needs the signal and the new rowUpdate signature. A test should cover three cases: the emitted row matches the refreshed row when updating, it is -1 without a row update, and nothing is emitted when the row disappeared.